Editing a stored profile with the admin tool's get and put is a blind read-modify-write. If someone else updates the same profile in the meantime, their change is silently overwritten. I want get to be able to report which revision it returned. I want put to be able to replace a profile only while it is still at that revision. If it has moved on, put should write nothing and fail with a clear message.

Today AdminClient::Fetch reads the profile with CTadm_GetProfileInfo and never learns its revision. Get builds on Fetch. Put calls CTadm_UpdateProfile, which overwrites whatever is stored. The admin session and C layer now offer revision-aware calls, so the client can use CTadm_GetProfileEx to fill a CT_ProfileVersion and CTadm_UpdateProfileEx to pass an expected revision. I'll add trailing defaulted parameters to the header: a nullable version pointer on Get and Fetch, and an expectedRevision of 0 plus a nullable conflict flag on Put. Existing callers then keep compiling with unchanged behaviour, since a revision of 0 means "no condition". That is simpler than adding separate conditional methods beside each existing one. FetchRevision stays as it is.

Put has to distinguish a conflict from other failures. I'll clear *conflict at entry and set it only when record.error equals ct::kErrRevisionConflict. The command line then treats a given --if-revision as implying an update. On conflict it re-fetches to report the current revision, and falls back to a generic message if that re-fetch fails or gives revision 0. The CLI validator rejects 0 for --if-revision. Tests should check three things: get --show-revision prints the revision on stderr, a matching put succeeds, and a stale put fails without writing.